The play-screen tests have grown into a broad, slow-to-read catalogue. Several of them restate the full end-of-level and death report texts, the key-to-result table, the immediate saving of the progress file, and a brute-force sweep over closing-zoom positions. As a result, small wording or layout changes break many tests at once, and the suite is harder to maintain. The wanted outcome is a leaner play test file that keeps the checks of slow-frame outcomes, avatar-less levels and the table of closing-zoom source rectangles. The same trimming applies across the editor, progress and title tests.

The play test file currently carries a lot of scenario tests on top of the core behaviour checks. KeysEndThePlayWithTheirResults walks a table of eight situations: Escape, R, both together, Space while alive, and Space or Escape after a completion or a death. Each row checks status, result and whether a report exists. CompletionReportAndTheCrownsAtAndUnderTheTargetTime replays a scripted run of 960 or 959 frames and compares the whole fourteen-line report, plus the level record's golden, silver and bestTime fields. DeathsAndCompletionsAreSavedAtOnce writes a real file in the test directory and inspects individual bytes of it. DeathReportCountsTheDeathJustSuffered pins the six-line death report and the zoom staying at 1.0. The ClosingZoom test ends with a triple loop that steps zoom through nextZoom up to 4 and sweeps x and y in steps of 40 across and beyond the 800 by 600 screen.

The problem is upkeep, not correctness. Most of these tests freeze exact strings, exact frame counts or exact byte offsets. A change to report wording, the target-time table or the save layout ripples into them. Some also duplicate ground that the progress-file tests cover more directly; the layout test that checks saved bytes stays in that file. The nested zoom sweep adds many iterations for a property that the table rows above it already illustrate at specific points. The same review is trimming the editor, progress and title suites, so this file should follow suit rather than stay the outlier.

I choose deletion over rewriting these into smaller assertions. Rewriting would keep the same coupling to report text and file bytes, only spread differently. What I keep are the tests whose value is behavioural and not textual. SlowFramesGiveTheSameOutcomesThroughTheFrameClock guards the frame clock's cap of 0.017 s per step, which is easy to regress silently. The test of objects in a level with no avatar guards against crashes. The ClosingZoom row table still checks concrete rectangles.

Once these go, the fixture and the top of the file need a look. press, progress(), directory, readFileBytes, gridLevel and the Lines alias may no longer be referenced from this file. So may the includes behind them, such as tuple, if nothing else uses it. nextZoom may only have been called by the sweep. Unused helpers that live in shared test headers can stay. Anything defined locally in this file that becomes dead should go, so the build stays free of unused-function warnings. The PlayRun fixture itself must remain, since the slow-frames test uses it, along with avatar(), load, floorLevel and frames.

On edge cases, the kept slow-frames test still exercises completion and death outcomes through the same update path, and checks the avatar standing on its floor. The reporting path is therefore still entered, just not its text. Removing the sweep means no test checks that the source rectangle stays inside the screen for arbitrary positions. The remaining row table covers that only at its listed points. That is a deliberate loss, and I accept it.

No new test is needed for this trimming. What matters is that the surviving tests still pass unchanged and the file still compiles cleanly without the removed cases. I would confirm the whole suite builds with no unused-symbol warnings in this file. I would also confirm that the slow-frames and ClosingZoom tests still report their labelled rows, so a failure points at a specific frame length or rectangle.